`settings set` on the command line stores values that the backup job cannot use, and the window already refuses them. These include passwords or user names containing tabs or newlines, connection and SQL timeouts that are not whole numbers in range, a relative local backup folder, and an account folder that is relative, missing or a file. It also silently accepts an SQL Server login on the file edition. Two saves run at the same moment can overwrite each other's change. Each save should be refused with the same message the window gives and store nothing. Concurrent saves should both land. A save that cannot get its turn in time should say so.

Today the CLI `set` path refuses only some bad input: an out-of-range baktime, a bad bakfilenum, a local path given as the remote share, a blank localuser, btwdays outside 1–30, an unknown tick name and an unknown key. Everything else is written as typed. So rarpwd with a newline, conout=abc, conout=0, a twenty-digit conout, sqlout=-1, localdir=relbak or an accountdir that does not exist reach the settings database. The job then has to cope with them. The save in the window is being taught these same refusals with exact messages. The CLI should share those checks rather than grow its own wording, so the refused table reuses the identical Chinese texts.

Some of those messages embed a path built at test time, from dir_ / "gone" and accounts_ + "/A.AIS". That is why the message member of the test's Case turns from const char* into std::string. The account-folder cases cover three separate ways to fail: relative ("acc2"), absent, and a file rather than a folder. The last two share one message. For the number fields I include text, zero, a negative value and an overflowing value. The overflow case matters most, because a naive parse could wrap or throw instead of giving the warning.

The SQL Server login is a different kind of case. On the file edition there is no login to use, but refusing the whole command would be unfriendly to scripts that pass a complete set of keys. I therefore ignore sqluser and sqlpwd with a message per key on stderr, still save the rest, and exit OK. The test checks that bakfilenum=4 lands while sqluser and sqlpwd stay empty.

The lost-update problem comes from each save loading the row, changing its keys, and writing the whole row back. Two overlapping saves can each write back a row that lacks the other's change. Re-reading just before the write would only narrow that window. Instead the save holds the app folder's settings lock from load to write. MachineServices gets a holdSettingsLock that reuses a lock already held through a weak_ptr. Otherwise it polls AppFolderLock::TryAcquire every 50 ms until a settingsLockWait deadline, and gives up at once when the failure is not "busy". A save waiting on that lock must not be mistaken for a running backup and told so. The save should only report the backup-running warning when one actually runs, and that check probably needs a look where the lock and the running state meet.

The concurrent test holds the lock itself and starts two real veltora-cli processes, one setting bakfilenum=7 and one setting btwdays=3. While they wait, it changes localpwd under the hold, then releases. Both must exit OK, and the final row must show all three values. This proves that neither wrote back a stale row, including one loaded before the holder's change.

Finally, a bounded wait has to end somewhere visible. The test holds the lock and runs RunCli in-process with a CliContext whose settingsLockWait is 100 ms. It expects kExitUsage, the message "另一个保存设置的操作正在进行，请等它结束后再执行保存操作！", and a row equal to the one stored before. CliContext needs the new wait field, and MachineContext options need to carry it through to MachineServices.